Failures from a gate attempt carry a reach: not sent, refused, or unknown. Today "unknown" is spelled three different ways. A not-sent failure has a one-word helper. Unknown failures are written out in full at several places in the HTTP attempt. The call attempt has its own local lambda for them. I want the unknown case marked the same way everywhere, named as plainly as the not-sent case, with no change in behaviour. This matters because reach decides whether a create may fail over to the replica, and a mislabelled reach could run a create twice.

At present `gate_http_attempt` builds `FailedAttempt{..., AttemptReach::unknown}` inline in three places. They are: a transport failure after the request may have left, a failure after the response head arrived, and a 2xx body that is not valid UTF-8. The first two sit right next to a call to the `not_sent` helper, so the two reaches read unevenly. `gate_call_attempt` has a local `in_doubt` lambda that does the same job for failures after a 2xx: msg2 that is not base64, and a handshake message2 that cannot be read. The only later reach decision in that function is the `is_gate_error_reply` check, which chooses between refused and unknown. Nothing is wrong in behaviour. The cost is that a reader has to check each spelling to be sure it says unknown.

I add a file-level `fate_unknown` next to `not_sent`, with the same shape: it takes a `CliError` and returns a `FailedAttempt` with `AttemptReach::unknown`. I use it at every site that now writes that reach by hand, and I drop `in_doubt`. I keep a free function rather than promoting the lambda or adding a constructor on `FailedAttempt`, because `not_sent` already sets the pattern and the two should read as a pair. I leave the status path that uses `reach_of_status(code)` and the ternary on `is_gate_error_reply` alone, since those pick a reach at run time rather than fixing it.

The edge case to guard is order. Every failure that comes after the gate answered 2xx must stay unknown or refused, and never become not_sent, so the replacement has to be exact, site by site. The comment above the 2xx section still holds as written.

Since behaviour does not change, the tests should pin down the reach table and not the helper. The failover unit test can build its refusal errors from one lambda over the status code. The integration test should run a once-only create alongside each repeatable call for every fault that the primary cannot have carried out, and that list should include HTTP 429. Whether 429 maps to refused in `reach_of_status` still needs a look. The replica's request count then has to rise to match the extra creates.